The agent's Service class has grown into a catch-all. Its header pulls in many platform and foundation headers and forward declarations it no longer needs, and it holds shell, document and state data directly. I want that state grouped into smaller parts so the header is lighter, with no change in behaviour: the same names, app title and startup state.

Today the Service constructor sets up everything in one member-initializer list. That includes the corvane grants and policies names, the app title "Zelko Plenar Agent service" / "ZelkoPlenarAgent", the empty initial ServiceState, the scheduler and remote jobs. I'm moving the shell, document and state pieces into private bases (ServiceStates, ServiceShellState, ServiceDocuments, DeviceStanding, SleepState) and trimming the includes to match. The constructor can no longer name members that now live in a base, so the name strings and _app have to get their values in those bases, probably through default member initializers. The exact strings must stay the same.

The remaining initializers must follow the new declaration order, or -Wreorder fires and the order of construction stops matching the code. That puts _current_state, _scheduler and _remote_jobs after _feedback and the entry that takes the SendEventToModules lambda. I still need to check that _feedback only stores the _scheduler and _modules references and doesn't use them before they are built. A test should construct a Service and confirm the initial state, the scheduler-backed event log, and that the app and corvane names are unchanged.